The place search only knows the few places that come in the catalogue. It lists every name that starts with the text in alphabetical order, with no limit, and gives places that share a name ("Moscow") the same bare label. The map has listeners only where the catalogue puts them, and each marker search measures its distance to every play.

The place search should cover the whole gazetteer. It should put the most populous places first, return a bounded number of them, and tell namesakes apart by state and country. Listeners should appear around every place, and the nearest ones should be found quickly.

Today the writer fills two plain tables. `places` holds name, latitude, longitude and a matchKey of the name. `plays` holds the position, artist, title, handle, picture and the two match keys. The place route matches with `instr(name_key, ?) = 1` and sorts by name_key. The marker route loads plays and computes a haversine distance for each one in C++. With a gazetteer of many thousands of places and demo listeners spread around all of them, that design fails in three ways. Prefix matching by instr cannot use an index. The order by name does not rank places by importance. Distances have to be computed over every row for every request.

My plan is to do the work once, at write time. The writer will take the gazetteer's places as a third argument. CCatalogueDatabase::create passes them through. writePlaces stable-sorts the places by population, largest first, so that the rowid itself is the rank. For each place it stores a label key and the finished location XML from CPlaceResults::location. The route can then select ids by a key range (`label_key >= ?1 AND label_key < ?1 || x'FF'`), order by id, limit to MAX_PLACES, and copy the stored XML into the answer without building it again. I also move the search to placeKey in both the writer and the route, so that the two normalise the text the same way.

Namesakes need care. I count how many places share each placeKey of the name. A name shared by two or more places gets the label "name, state, country". The state is left out when it is empty or has the same placeKey as the name, and the country is left out when it is empty. The key for a shared name is then the placeKey of the whole label. Typing "moscow" still matches it, because the label starts with the name. A place with a unique name keeps its bare name as both label and key.

For plays, I join the catalogue's own plays with the demo listeners that CDemoListeners::around generates from the places. writePlays assigns explicit ids from 1. It parses latitude and longitude with toDouble and stops the write with "not a position (plays: …)" if either fails. It stores the map-point XML and the picture path, which is "/media/" plus CMediaPaths::userPicture, or empty when there is no picture. Each play also goes into an rtree, `play_points`, keyed by the same id. The rtree holds the 3D point from CNearestPlays::spacePoint as a degenerate box on each axis, and keeps latitude and longitude as auxiliary columns. A 3D point avoids the seam at the antimeridian and the distortion near the poles that a box in latitude and longitude would suffer. The schema has three axis pairs, so AXES is probably 3.

The secondary indexes on label_key and on the artist and title keys are built after all the rows are in, because one sort costs less than keeping an index in order during every insert. I also change writeRows to build its error text only when an insert fails. Until now it joined every row into a context string before each run(), whether or not the insert failed. The marker route has to be rewritten against the rtree and the stored XML, and that code still needs a careful look.

The catalogue tests change their counts. A search for "new" now finds 78 places and "SÃO" finds 75. The two marker cases that now fill their limit return 50, and an empty text still finds none. A dedicated place test should check that results come in population order and stop at MAX_PLACES. It should also check the namesake labels, including a state that equals the name and an empty state or country, and that markers are returned nearest first around a point.